The CA configuration page has no place for the address where the certificate revocation list is published. Issued certificates therefore cannot tell a client where to look up revocation. The page should take this address, save it and restore it with the other CA fields, and hand it on to certificate signing. A malformed address should be questioned before it is saved, because it ends up inside the signing configuration.

Right now CaFieldsOnPage collects email, lifetime, country, province, city, company and service, and ShowCaFields puts them back on the page. Nothing holds a CRL address. The operation side is getting a crlUrl input: WriteSigningConfig will receive it, and InvalidNameRefusal will refuse a non-empty one that fails IsValidCrlUrl. So the form has to supply it. I am adding a txtCrlUrlCA field to the page. TCaFields gains a crlUrl member, filled last in CaFieldsOnPage and written back in ShowCaFields. The aggregate initialisation order matters here, so the new member has to come after service. The CA settings load and save code probably needs to store it too, and that still needs a look.

At save time in cxButton1Click, after TypedCaRefused, I check the URL. An empty one is fine. A non-empty one that IsValidCrlUrl rejects triggers Refused with Texts::InvalidCrlUrl, which I include from pki/Texts.h, and I also add pki/CaName.h. I ask instead of blocking outright because the later refusal in the issuing step still protects signing. The hostile-input test should type a URL that smuggles a second entry with a comma, and a file: URL. It should expect InvalidCrlUrl to be shown twice, which, with the six alternative-name and two e-mail refusals, raises the message count to 23. The day test should check that an address containing $ and # reaches the certificates intact.